A sound template (.zap) whose File, Unknown1 or Text line holds a 00 byte is accepted today. Written into the sound list, that byte cuts the value short, and the rest of the list can no longer be read back. Such a template should be refused with a clear message naming the template line, and nothing should be added to the list.

readSoundTemplate splits the text into lines. It checks that the second line, Unknown1, is an integer and then builds the element. Nothing looks for a 00 byte, though a std::string_view can carry one and a test can write such a file. In the sound list, 00 ends a name, so an element taken from such a template would truncate its value and break reading of everything after it. I want the check right after the lines are collected and before the integer parse. That way a zero in any of the three fields gives the same kind of error, which names the line number and the field: "в строке 3 шаблона (Text) стоит байт 00…". I check all three lines rather than only Text, because File and Unknown1 go into the list the same way. For Unknown1 the integer check might happen to reject it anyway, but a message that names the real cause is clearer.

The message is built with ru(), like the other errors here. Tests should cover a zero in File and a zero in Text, and should compare the exact cp1251-decoded text of the Text case. In the editor, creating from a zero-containing template should show "Элемент не создан из шаблона …" followed by this reason, and the count should stay unchanged. The editor's save path probably needs its own 00 check for typed values, and the list rebuild still needs a look.